Opening a script folder submenu that holds thousands of scripts takes seconds, and it takes that long every time the menu opens, even when nothing in the folder has changed. Users with large script collections feel the menu hang. Opening a folder should feel immediate. Reopening an unchanged folder should cost almost nothing, and a changed folder should show exactly its current entries. Folder items must still lead to their own folder's contents and script items to their own file. Submenus of folders that disappear must not leak, and choosing a folder item must never run anything.

Right now updateMenu runs from the aboutToShow hook that newMenu installs. It calls removeScriptItems on the menu, lists the folder, and then adds one action per entry with menu->addAction. Script items get a key equivalent, a tooltip holding the path and a triggered connection. Folder items go through addFolderItem, which builds a brand-new submenu with its own fill lambda. So every opening throws away the whole menu and rebuilds it, folder submenus included. Qt inserts and removes a menu's actions one at a time, and each step searches the full action list. With thousands of scripts that is quadratic, and it is where the seconds go.

My plan is to keep the previous fill's actions and reuse them in order. I take menu->actions() as a snapshot and hand those actions out one by one as the entries come in. I only create new QActions once the snapshot runs out, and I create them without adding them. Then I add them all at once with addActions at the end. Leftover actions past what was reused get deleted, and their submenus get deleteLater. An unchanged folder then only sets text and tooltips on existing actions. I could have diffed the listing against the menu by name, but reusing in order is simpler and costs nothing when nothing changed. When entries shift, an action can switch from script to folder or back, so each reuse step has to handle that.

That means a folder item needs to tell whether its current submenu already shows the right folder. I'll give the folder submenus a small QMenu subclass, ScriptFolderMenu, that remembers folderPath and the above chain. showFolderItem keeps the submenu when both match. Otherwise it drops the old one with deleteLater and attaches a fresh one from newFolderMenu. showScriptItem removes any submenu the item carried. To wire the subclass up I split newMenu: the tooltip and validation setup moves into setUpMenu, which takes a fill with no arguments, and newFolderMenu uses it with a lambda that reads the path and chain from the menu itself. The header needs these declarations.

Because one action can be a folder item at one moment and a script item the next, the triggered connection is made once in newScriptItem. It checks item->menu() at trigger time and runs nothing for folders, which matters if a tray that exports the menu triggers a folder item. I stop storing an empty key equivalent on each new item. An item without one should read as empty anyway, and storing it costs time across thousands. That this holds for validateMenu and the key-equivalent reader still needs a look. Reuse also takes every action in the menu, not only script items as removeScriptItems may have chosen, so I should confirm folder submenus hold nothing else. Reused actions may still carry the script-item tooltip, which I clear.

The listing itself also calls stat on every entry through its full path. I'll switch it to trust d_type == DT_REG as a plain script, and otherwise use fstatat on the directory's descriptor with links followed. The identity comment should then say it is set only for folders and links.

The old test only checked that refilling replaced the items. The new one should create several scripts and folders, remove a folder and a script, and add a new folder and a new script so entries shift kinds. It then checks every item against the disk: folders carry a ScriptFolderMenu of their own path, and scripts carry no submenu and their own path as tooltip. After flushing deferred deletes, the removed folder's submenu must be gone and the titles must match the current folder. A refill with nothing changed must keep the very same submenu object, and that submenu must still list its script. The top scripts menu should still hold its two actions.